The axis finder misses two silent failures. A featureless projection pair, where every candidate line scores zero, is not flagged as alike. When the image is too small for the fine fit to compare any pixel pairs, the axis is reported with no warning. Both should warn the user.

Today find_axis sets found.alike only when a second line exists and second_score < alike_ratio * score. That strict comparison fails when both scores are equal. The worst case is a blank or featureless pair, where score and second_score are both 0, so 0 < 0 is false and the ambiguity goes unreported. Switching to <= catches equal scores, the zero-zero case included. Among nonzero scores it only adds exact equality, which is alike by any reading. I'll put a comment there so nobody tightens it back.

The second gap is in warning_lines. When the fine fit compares no pixel pairs, B_error probably comes out non-finite. The axis then falls back to the coarse line without any warning. I'll test !std::isfinite(axis.B_error) rather than a specific NaN value, so infinity is covered too. The new warning goes after the poor-score warning and before the at_edge one. The header comment for warning_lines needs updating to list the new case.

Tests should cover a uniform pair, which should give alike, and a tiny image, which should give the new warning. Whether a tiny image really yields a non-finite B_error still needs a check against the fit code.